On a stock desktop, where the window is drawn in DejaVu Sans rather than the font the layout was first designed for, the page tab captions "Описание" and "Календарь" do not fit their tabs and get clipped. Every caption in the main window should show in full in whatever font is in use, while the tabs keep their designed look: never narrower than before, with the same height and spacing. This matters because a cut-off tab label looks broken and can be hard to read.

Right now `BuildTabsAndPages` gives each tab frame (`Shape5(i)`) and its `CommandWidget` a fixed 120×26 pixels. It places them at `pageRect.left() + 4 + i * 124`, so the second tab's position assumes the first is exactly 120 wide. Inside each tab, an icon and a caption `QLabel` sit in a `QHBoxLayout`, and the caption gets the stretch. When the font is wider than the one those numbers were picked for, the layout has no room, and the label's contents rect ends up narrower than the text.

I will keep 120 as the lower bound and 26 as the height. Each tab's width becomes whichever is larger, that minimum or the layout's `sizeHint().width()`. That hint already covers the icon, the caption in the live font and the layout's spacing. To do that, the geometry has to be set after the icon and caption are added, not before. Because a wider first tab must push the second one right, I will keep a running `tabLeft` and move it by the width plus the 4-pixel gap. I considered eliding the caption or shrinking the font, but both give up readability. Simply raising the fixed number only moves the problem to the next font. With the original font, the tabs stay at 120.

The tab style sheet in `PageSwitch::SwitchPage` also needs a look. A plain `QFrame{…}` selector probably also matches the caption `QLabel`, since it is a `QFrame` subclass. The border would then eat into the label's contents rect, so I will change it to `.QFrame` to match only exact frames. The test should show the form and go through every visible, non-empty, non-wrapping plain-text `QLabel`. It should assert that the text's `horizontalAdvance` fits within `contentsRect().width()`, and report each one that does not.